The core's error header mixes two jobs. It defines the Result template that every fallible function returns, and it also writes error objects as JSON by hand. The rest of the core now describes its records with declarative tables and writes them from those. Errors and their API field errors are the odd ones out: each kind's JSON members live in hand-written code that can drift from the struct. The JSON written for every error kind should come from one declared description per kind, with the same output as today. Result should also be usable without the error header having to define it.

Today the header defines ApiFieldError, Error with its nested kinds (Validation, Authentication, Api, Ambiguous, Decode, WebhookAuth, Ffi), and the Result template, a std::variant of T and Error with value/error accessors and operator->. ApiFieldError::to_value and Error::to_value are only declared here. Their bodies, defined elsewhere, build each object member by member. Elsewhere, AccessToken and HttpRequest are moving the same way: hand-built to_value code gives way to record_table and json::to_value. Outcome becomes Result<json::Text>. Operation now asks only that its Output be Writable. So error writing is the last piece still done by hand.

I'll give ApiFieldError a record_table with field and code optional and message required, and make its to_value a one-line call to json::to_value. For Error, I'll add one record_table per kind listing only that kind's members. The comment above them will say that "kind" itself is added by Error::to_value. That keeps the tagging in one place, so no table has to carry a synthetic member. The Api table includes retryable and the other kinds do not, which keeps the existing rule that only the api kind carries its own "retryable". I'm keeping Error::to_value as a declared member rather than turning Error into a table record. It is a variant of kinds, so something still has to pick the active kind, write its table and add "kind". That dispatch belongs in the out-of-line definition.

Result moves out to result.hpp, and the error header includes it, so existing includers of the error header still see Result<T> unchanged. Before moving it I still need to check how result.hpp gets the full Error type. Result stores a std::variant<T, Error> by value, so Error must be complete wherever Result<T> is instantiated. The new header probably cannot define Result without knowing Error, and I'll confirm the include order doesn't create a cycle.

Other work follows from this. The out-of-line ApiFieldError::to_value definition must go, since it is now inline. Error::to_value's body must be rewritten to dispatch to these tables. Any includes that only Result needed may be dropped from this header, once I confirm nothing else in it uses them. The tables are constexpr functions found by argument-dependent lookup on json::Tag, so they must sit in quillon_bo_core next to the types, as they do.

A test should fix the exact JSON for one error of each kind. It should check that "kind" is present, that the api kind's retryable flag appears, and that no other kind gains one. It should cover errors arrays holding ApiFieldError entries both with and without field and code. Whether an absent optional comes out as null or is left out must match what the hand-written code produced. The HttpRequest and AccessToken comments suggest json::optional writes null, but I'll check that against the old ApiFieldError output. Member order in the written text should be compared against the old output too.